The feed test stores joint records from the callback by copying whole `rs::JointStatus` values into a vector, then inspects them through references to that packed type. Because the struct's fields are not naturally aligned, binding references to them is not allowed and can misbehave or fail to build on stricter compilers. The test should capture and check the same joint values without relying on references into packed storage.

Right now `onJoints` does `seen.joints.assign(joints, joints + count)` into a `std::vector<rs::JointStatus>`. The test then takes `const rs::JointStatus& j0` and compares fields like `j0.current` via `EXPECT_EQ`, which takes its arguments by const reference. JointStatus is packed, so its fields can sit at unaligned offsets, and binding a reference to such a field is not permitted. Compilers reject it or warn, and on strict-alignment targets it can read wrong data. The problem is not the vector itself but every place a field reaches gtest's reference-taking macros.

I'd rather not sprinkle copies or unary plus at each assertion, because that is easy to forget for the next field someone adds. Instead I'll define a plain, naturally aligned `Joint` struct in the test with the same fields: current, speed, position, voltage, temperature, targetCurrent, targetSpeed, targetPosition and errorCode. The callback copies each field by value into it. Reading `j.current` as an rvalue from a packed object is fine. Holding a reference to the whole packed struct is also fine, since only references to its members are the issue. `Seen::joints` becomes `std::vector<Joint>`, and the assertion site binds `const Joint&`. I also have to clear the vector before filling it, to keep the replace-on-each-call behaviour that `assign` gave. The existing expectations still pin the values down, for example joint 0 current 12, joint 1 -12 truncated toward zero, and joint 2 2500, along with jointCount 6 and a single call.